The textured triangle filler's span loop limits throughput because it issues too many instructions per pixel. On processors that have AVX2 and BMI1, it should draw eight pixels at a time and produce exactly the same pixels as today. Tests still need to cover the SSE2 loop that other processors use, even when they run on an AVX2 machine.

Today fillTexturedTriangle runs the SSE2 span loop, TexturedSpanFast. Each pixel costs a 32-bit index plus a move out of the vector unit for every two indices, and a shift or move on top of that, so the loop is bound by instructions issued. I plan to add an AVX2/BMI1 span type that builds the same index bits but packs them as 16-bit words, four per integer register. Eight indices then need two moves and one bextr, movzx or shr each. Picking the loop at runtime matters because the binary must still run on processors without AVX2. I'll compile the functions with target attributes instead of building the whole file for AVX2. Spans of 4 to 7 pixels take two groups of four, with the second group placed at the span's end. That overlap needs care so no pixel lands outside [xl, xr).

The header gains wideSpans(), which reports whether the wide loop is in use, and allowWideSpans(bool), so a test can force the SSE2 path on an AVX2 machine. The tests that compare fillers against the plain loops or the reference, and the one that checks malformed records stay inside the view, should become parameterised over both loops. They must restore the setting in TearDown so other tests see the default. Spans of every length and texture steps that wrap either way are the cases that need pinning down.